When a button shows its alternate artwork and is pressed, the pressed image is cut off: the face moves down and right by a pixel, and its last column and row fall outside the button. The pressed look should show the whole face, still nudged, and stay sharp.

Compose paints the snapshot and then draws the face into QRect(offset, size). The output is only `size` large, so with the QPoint(1, 1) offset used for alternatePressed_, the face's right column and bottom row land outside the pixmap and are lost. I will shrink the target rectangle by the offset, so the face keeps its shift but fits entirely. With the default zero offset the rectangle is unchanged, so the plain, hover and other unshifted variants should look the same as before.

A smaller target alone would make SmoothPixmapTransform scale the full-size artwork down by one pixel, which blurs fine edges. For the pressed alternate I will instead load the artwork from art::LoadArtwork at size() minus one pixel each way, so it is drawn close to 1:1. Any other Compose caller that passes a nonzero offset now gets the smaller rectangle too. It probably needs the same matching-size load, which I still have to check. A test should confirm that the pressed alternate has face pixels at its bottom-right edge and snapshot pixels in its top row and left column.